When recover runs over a whole disk, it skips any partition without a readable boot sector. That includes volumes whose boot sector is lost but whose backup copy survives. Swap or empty entries get the same "not a … volume" message as a real file system the program can't read. Recover should read volumes through a surviving boot-sector copy. Each skipped partition should get a reason, and the run should not count as complete when a partition that might hold deleted files was skipped.

Today RunRecover decides per entry with ReadByThisProgram(PartitionVolume(raw, e)). That looks only at the boot sector at the partition's start. A FAT or NTFS volume whose sector 0 is damaged fails this check even though FindBackupBootSector could find its copy, and the single-volume path already reads through such a copy. Every skip gets the same text, so an NTFS volume we cannot read looks the same as a swap partition. totals.ok also stays true, even though files may be left on the disk. I'll add a shared helper, declared next to ReadByThisProgram, that returns Read, PassedOver or HoldsNoFiles plus a reason. I'm not patching RunRecover inline because other whole-disk commands probably need the same judgement. The helper needs a partition-table predicate for types that hold no files, and UseBackupBootSector's message should name the partition or sector it read.

Edge cases: an entry whose slice cannot be made falls through to PassedOver unless its type is one that holds no files. Swap that is recognised as a volume counts as holding no files whatever its type code. An empty 0x00 MBR entry, or a GPT reserved or BIOS-boot entry with no recognised volume, is HoldsNoFiles and leaves ok alone. Tests should cover four cases. A disk whose partition has a zeroed sector 0 but a good backup gets recovered. A swap partition is passed over with "holds no files" and the run still succeeds. An unread file system is reported with its name and makes the run fail. A partition with no boot sector and no copy gets the "nor a copy of one" reason.